When kriging uses a drift (polynomial or external), the variogram chart shows the primary variable's cloud and fitted model, which are really those of the drift's residuals. Nothing on the chart says this, so users can misread it as the raw variable's variogram. It should be labelled.

Right now DrawVariogramChart draws the cloud, the fit and the axes, then restores the old brush and pen. It never draws a title. With a drift set on the kriging state, the Variogram command fits the residuals of the drift for the primary variable, so the chart is right but unlabelled. A chart for another model, such as a secondary variable, is not about residuals. So I draw a title only when krigingState->drift is set and the chart's model is primary.get(). Without a drift the chart stays untitled, as it always was.

I put the title text in a constant in the header, so tests can compare against it rather than repeat the string. I draw it with MapFont at kChartTextHeight, at the left edge and just under the top margin, and restore the previous font afterward. To draw with MapFont, this file needs the map_text header.

A test should check that the title appears only with a drift and the primary model. It should not appear without a drift, and not for a non-primary model.